The study form cuts off long translations on the choice buttons. The "phrases left" text in the side column also gets clipped once it wraps onto a second line. Make the form wide enough to show a long translation in full. The phrases-left count should show two lines, centred and readable.

Right now createControls gives lblPhrasesLeft_ a hard-coded height of 420 twips with word wrap on. The layout header separately sets kSideBottom to kPhrasesLeftTop + 420. So there are two copies of the same number, and a second wrapped line doesn't fit. The label also uses default alignment, which probably sits poorly against the centred-looking timer above it. The choice buttons are 5400 twips wide inside a 9000-wide form, which is too narrow for long translations. I'll widen kChoiceWidth to 6000, noted as enough for about 36 characters. I'll also raise kFormWidth to 10200, so the side column grows from 2280 to 2880 twips, because kSideLeft and kSideWidth are derived from these values.

I'm not bumping the literal 420 in place. I'll add one constant, kPhrasesLeftHeight = 600 for two lines, and use it both for the label geometry and in kSideBottom, so the two can't drift apart again. The label gets AlignHCenter | AlignTop so a wrapped line grows downward from a fixed top. formHeight and whatever else reads kSideBottom still needs a look for overlap. A test should check that the label's height matches the constant and that the form's fixed width follows kFormWidth.